Opening a chat file asks for the full size limit plus one byte in a single read. One read may return less than the whole file, so a file can load truncated. This matters when the reported size is wrong or zero, or the file grows after the size check. Chat files should load complete, and anything past the limit should still be refused.

Right now `loadFromFile` refuses the file if `file.size()` exceeds `maxFileBytes`, then makes one call, `file.read(maxFileBytes + 1)`, and trusts it. A single read is not guaranteed to return everything. A device that reports no size, or a file that grows after the check, can come back short or come back whole without my knowing which. The prescan and parser would then work on partial bytes. Requesting the full limit every time probably also reserves far more buffer than a small chat file needs.

`readAll` would fix the short read but has no upper bound, so I keep the bound. I start with one read sized to the smaller of the reported size and the limit, plus one byte. Then I loop in 64 KiB chunks, each capped so the total never passes `maxFileBytes + 1`. The loop stops at `atEnd` or on an empty read, so an error cannot spin forever. Because I can still reach one byte past the limit, the existing size check still catches a file that grew. Tests should check three things: a file of exactly `maxFileBytes` loads intact, one byte more is rejected, and a file whose content arrives in several reads is read completely.